Channel pools do nothing at the moment. A group channel asked to join a pool by a path such as "outer@inner" is turned away, and every lookup reports no pool. A resolution given as a pool id and member position never finds a channel, and the pool time stamp never moves. Joining should build the named pools as needed, with name matching that ignores case. Release should remove the membership and drop pools left empty. A channel that is not in a channel group should be refused with an error. Every membership change should move the stamp so cached resolutions can tell they are stale.

Right now almost every ChannelPoolManagement method is a stub. CreatePoolItem, GetPoolItem, CreateSubPoolItem, GetSubPoolItem and GetChannelFromPoolItemInfo all return nullptr. ReleasePoolItem, CleanUpItem and SetTimeStamp have empty bodies. The header comment says it openly: no channel joins a pool. The members are already in place. mainPoolItems holds the top level, and poolItemRegistry documents "position = id" with NULL holes. Each PoolItem carries a 20-byte name, a parent, subPoolItems and channels. So the data layout exists and only the behaviour is missing.

Paths join components with '@'. I want a single path walker with a create flag that both creation and lookup use. It cuts the path at each separator and resolves each component under the previous pool, starting from the top level. When create is set it calls CreateSubPoolItem, otherwise GetSubPoolItem. Names are capped by the name field, so I truncate a component the same way in both cases. A pool made from a long component is then found again by the same path. The header gets a POOL_ITEM_NAME_SIZE define so both sides agree on the cap. Matching uses platform::StrICmp, so case does not matter.

Ids are positions in poolItemRegistry, and GetChannelFromPoolItemInfo resolves by (poolItemId, memberIndex). Deleting a pool therefore must not shift the other entries. I set its slot to NULL instead of removing it, which keeps the surviving ids stable, and the destructor can still delete every registry entry once. Lookups go through listitems::At, which probably tolerates out-of-range or NULL entries; that still needs a look. For pruning, CleanUpItem refuses any item that is not in the registry at its own id or that is not empty. Otherwise its sub pools would lose their parent. It then removes the item and climbs through parents while each one becomes empty. The final one comes out of mainPoolItems.

Edge cases. A channel must belong to a group with a group index other than -1, or the engine shows the existing error message and nothing happens. Joining a pool the channel is already in returns the pool without touching channelInternal or the stamp. Releasing from a path that does not resolve still tells channelInternal to drop the membership and still bumps the stamp. That keeps the channel's own bookkeeping in step. SetTimeStamp adds the tick count plus one. Unsigned wrap is harmless, and the +1 guarantees the stamp differs after every change even if the clock has not advanced.

Other work comes along with this. The header gains the size define and private declarations for the walker, the group check and the delete helper. channelInternal needs AddChannelToPool and RemoveChannelFromPool. The PoolItem and ChannelPoolInfo constructors and destructors no longer live in this file, so I need to confirm where they end up. The same goes for the empty GetChannelDepenency stub that leaves ChannelInternal.

Tests should cover several behaviours. Joining "a@b" should create two pools with sequential ids, with b as a child of a. Looking up "A@B" should return the same item. A 25-character component should round-trip. A non-group channel should be rejected and produce the error. Joining twice should not change the stamp, and every real join or release should change it. Releasing the last channel should prune the empty chain upward but stop at a parent that still has members. After pruning, the registry should hold NULL at the freed ids while other ids still resolve through GetChannelFromPoolItemInfo.